If a link arrives while the stroboscope's seizure warning is still waiting, things fall out of step. The warning stays up and can later start the stroboscope under another mode, or it leaves the stroboscope recorded as the mode when something else runs. Likewise, the mode menu's fade-out or the settings dropdown's close can finish late and undo a newer change. Mode, light and timers should always agree.

Today initStrobeModeModeFromMenu sets activeLightMode to 5 before presenting the seizure alert. The alert's actions call start later, but the controller keeps no handle on the alert. A link handled while the alert waits starts its own mode, and the alert remains. Answering it afterwards starts the stroboscope on top of that mode. If the link moves to the LED screen, the alert is taken away unanswered while activeLightMode still says 5, even though the earlier mode is what actually ran. So I keep the alert in seizureAlert_ and remember the mode that was running in modeUnderSeizureAlert_.

Since initScreenModeFromMenu is the path every start takes, including the alert's answer, I call dropSeizureAlert there to dismiss a still-presented warning. In viewWillDisappear, settleSeizureAlert checks for an alert that is no longer presented and restores the remembered mode. The header also needs LatestChange members for the menu fade and the dropdown close, so a stale animation ending cannot undo a later change. Tests should cover the link sequences and check mode, light and timers afterwards.